On JACK, MIDI input for receiving SysEx dumps still goes through RtMidi, while on ALSA the sequencer is already read directly. Two things need to change. First, JACK input should keep up with a dump sent at full speed, as the ALSA path does. Second, closing the port must not race the thread that delivers bytes. The input should also notice and report when its source is disconnected or goes away, not only when the JACK server stops. Receiving dumps over JACK should then be as reliable as it is over ALSA.

MidiIn lists ports through RtMidi on both systems. On ALSA it drops RtMidi's client and reads the sequencer with AlsaSeqInput. On JACK it keeps an RtMidiConnection in open_ and registers the static onMessage callback through listen(), which forwards each message into keep(). RtMidi's JACK input ignores a failed connection, so open() checks afterwards through connection->watch->isConnected and closes the port if the source is not attached. lostReason on JACK only covers the server stopping. Whether RtMidi's JACK input stops its callback cleanly before closing, or keeps up with a burst of SysEx, is outside my control. That is the reason to read it myself.

I'll add a detail::JackMidiInput, forward-declared in the header, that opens its own client and port and connects to the wanted source. It waits up to a ConnectWait of two seconds for the connection to show, and returns a problem text when it fails. It hands bytes to keep() through a lambda. openJack mirrors openAlsa: it fails with NoDevice and a message naming the port, and otherwise stores jack_ and openPortName_. open_, onMessage and listen go away. The destructor and the Allocated check in open() test jack_ || alsa_. The comment on pending_ should now say it outlives the input thread, not RtMidi's. Since the new inputs also watch for a disconnected source, the lostReason comment widens to cover that. I still need to check what close(), read() and lostReason do with jack_ in place of open_.

Tests should check several things. Opening a JACK source receives a full-speed dump intact, byte for byte. Opening a missing port fails with NoDevice. A source that disconnects mid-stream yields a non-empty lostReason. Close and destruction should not crash while data is still arriving. Nearby tests cover a receiver that leaves partway through a bulk send, and a JACK input that disconnects itself once connected, which suits exercising the disconnect path.